The settings dialog gives no way to turn off two load behaviours: turning images by their stored orientation, and applying embedded color profiles. Users who want raw pixels must edit settings by hand. Add switches for both to the Load options, and name them in the help texts.

Today the image page has a Zoom group holding only the auto-fit box, and a Load group with the progress view and warnings boxes. The settings already keep a ViewOptionsOff byte, in which a set bit turns a behaviour off (voKeepStoredTurn, voIgnoreProfiles), but the dialog has no control for it. I'll add two check boxes, OrientBox and ProfileBox, as public members of the header, next to the other boxes. Auto-fit is a load option too, so I'm folding it into a single Load group of five rows rather than adding a third group to a page with little room. The captions go in the header as inline constexpr strings, so that the form, the tests and a help-text check all use the same words. AddSpin can go in favour of a shared NewSpinEdit, which still needs a look.

The boxes are inverted: a box shows checked when its bit is clear. OK must flip only that bit and leave the other bits alone, including unknown ones such as 0x80 from later versions. Tests should cover several start values, including 0, the bit alone, voKnownBits and 0x80, with one click of a box changing only its bit. They should also check that an untouched OK keeps the byte, that Cancel keeps it, and that both help files contain the captions, allowing for line breaks.